Today an archive source can only be a zip, a gzip-compressed tar or a plain tar, and its kind is worked out from the file's extension alone. A wheel or jar, a tar with a misleading extension, or a file with no extension at all is refused, even though its contents are a perfectly good archive. Tars compressed with bzip2, xz or zstd are not supported at all. These should be read, and the kind should be recognised from the file's first bytes when the name does not settle it. When a file still cannot be used, the error should say which kinds are accepted. When a build lacks the decompression library for an archive, the error should say that plainly and not claim the file is broken.

Right now read_archive lower-cases the path and takes everything after the last dot. With no dot it returns build_no_extension. It then compares the extension with ".zip", ".gz", ".tgz", ".tar_gz" and ".tar", and anything else returns build_unknown_extension. That makes the name the only source of truth. "app.jar" and "pkg-1.0-py3-none-any.whl" are zips but get build_unknown_extension. A tar.xz saved as "release.bin" fails the same way. The result texts for 700 and 701 give the user no hint about what would have worked.

I want the kind decided in one place, a function that maps a path to an archive kind. It checks the extension first and falls back to the leading bytes when the name tells nothing. read_archive then becomes a switch over that kind. Bolting magic-byte checks onto the existing if-chain would split the decision between two places and be harder to test. bzip2, xz and zstd tars all go through one shared reader driven by a pluggable stream decoder. The decoder factories return null when the library isn't in the build. That lets read_packed_tar report build_kind_unavailable (720) instead of pretending the data is corrupt. A decoder that rejects the data maps to a new build_decompress_failed (320), separate from gzip's 310.

The unknown case still has to keep 700 and 701 apart. I decide that after detection fails: no dot gives build_no_extension, otherwise build_unknown_extension. A plain text file called "notes" must still give 700, not some new code. The messages for both codes get a sentence listing the known kinds, built from a single shared string so the list can't drift from what detection actually accepts. That list also names common zip aliases like .whl, .jar, .epub, .apk and .docx.

There are edge cases to keep in mind. A file named .tar.bz2 that is really plain text should still be treated as bzip2 from its name. It then fails in the decoder with 320 on a full build, or 720 when the library is absent. In this file's tests I pad such files to 600 bytes so the check isn't only about tiny files. A zip with no extension, or a plain tar named "plain-tar", has to be detected from its content. For tars that means the ustar magic rather than a compression header. The gzip and plain-tar branches keep their mapping of failures to build_gunzip_failed, build_archive_unreadable and build_source_unreadable.

Beyond this file, the enum and result texts gain codes 320 and 720. The build_result text function gets the extended 700 and 701 wording. The file-level tests cover real bzip2, xz and zstd archives: read whole, cut in half, and given another kind's data. I also need to check that the checked-in test archives (pax.tar, pax.tar.bz2, pax.tar.xz, pax.tar.zst, wheel.whl) exist under tests/data/archives.

In this test file I update the expected text for 700 and 701, and add 320 and 720. I add "notes" as a no-extension failure, and add the three fake compressed tars with an expected code that depends on whether each decoder factory returns something. A new test copies the real archives under misleading or missing names and asserts build_ok with three files listed. For the compressed ones it expects build_kind_unavailable when any of the three decoders is missing. That keeps the suite correct on builds with and without the libraries.